Today `lgr build` and `lgr check` each take at most one folder. Someone who keeps several sets has to run the command once per folder. While editing pictures, they also have to rebuild by hand after every save. Both commands should accept several folders, each with its own result line, and end with status 1 if any of them failed. A missing folder should be reported and the run should go on with the rest. `build` should also gain a `--watch` mode that rebuilds whenever pictures.lst or a picture's file changes, until Ctrl-C.

Right now the header declares `run_check(operands)` without options. The comment says so too: every command except check takes the options. The subcommand table wraps check in a lambda that drops them. Building several folders needs each folder's result reported, and -q has to silence that for check as well, so check should take `options` like the others and the lambda can go. `set_directory` ends the process on a bad DIR. That is fine for one folder, but with several it would throw away the others. So I want a companion, `set_directories`, that prints "no such directory" on standard error and returns an empty path for that entry. The caller then counts it as failed and carries on, keeping the order of the operands. I also need a `watch` bool in `options`, and the option table needs its bit and help text.

Some edge cases need care. `-o FILE` names a single package, so combining it with more than one folder has to be a usage error. With `--watch`, a failed build must write nothing, so the last good package stays in place. The usage test that relied on build refusing two operands must move to a command that still takes one, such as example, and the help listing now shows `check [DIR...]`. Tests should pin down several things. One is the per-folder summary lines and the stderr message for a missing folder. Another is that `-q` leaves the output empty but keeps the error, and the status is 1. A third is the -o refusal with status 2. The last is that `--watch` rebuilds after a picture is edited.